Over HTTPS the client only ever speaks HTTP/1.x. It can keep a connection alive and pipeline requests on it, but HTTP/2 is never offered, even to servers known to speak it. So a batch of files from one server is fetched through a shallow pipeline or one request at a time. When the server supports HTTP/2 and the connection can be kept, the client should use it and carry many requests at once over one connection. A server that breaks the protocol should stop being offered HTTP/2.

Today `connectionFor` opens or reuses a connection and calls `startTls(route.name)` with no protocol choice. `sendRequest` always hands the result to `exchangeOverHttp1`. `HttpResponse::Open::source()` returns the connection itself, and `bodyReaderFor` picks chunked, empty or length-bounded bodies from HTTP/1 fields. The kept-connection state holds a single `Connection`, and `requestsAtOnce` is at most `kPipelineDepth`. Nothing in this path can multiplex streams, so that depth limits throughput.

I will offer h2 through ALPN, but only when it can pay off. That means the route is keepable, pipelining state exists, and `speaksHttp2(route.server)` agrees. A connection used for only one request gains nothing from a session, and that pipelining record is the place to stop offering HTTP/2 to a server that misbehaved. `startTls` gets an `offerHttp2` flag. Afterwards `connection->http2()` tells me whether the server picked h2. If it did, I wrap the connection in an `Http2Session`, keep it at once through `keepSession`, and run the exchange over it. Unlike an HTTP/1 connection, the session is not handed to the body reader. The reader owns an `Http2Stream` that shares the session, so other requests can open streams while one body is still being read. That is why `Open` gains an `http2` member and `source()` prefers it.

The alternative would be to fit HTTP/2 into the existing take/keep cycle, where the connection moves into the response and comes back afterwards. That would lose the whole point, because only one request could use the session at a time. A shared pointer held by the kept state and by each stream fits better. `sendAhead` can then open streams up to `kHttp2Streams`, and if the request was already submitted ahead, `claim` finds it.

Edge cases come next. A refused stream on a session that earlier requests already used returns `Again`, so the request is retried over a fresh connection, matching the HTTP/1 reuse rule. A refusal on a brand-new session fails with a retryable message instead. Any head other than Arrived drops the kept session if it is still ours. When the session reports `brokeProtocol`, I call `stopHttp2` for the server, and for a failed head the failure text quotes the protocol error. A header over 64 KiB fails outright. If `Http2Session::start` fails, the failure is retryable. For the body, an HTTP/2 stream ends when the stream ends, so `bodyReaderFor` checks for version 20 before the chunked and status-based rules and reads to the end. The head is turned into the usual text form. `parseHttp2Head` fills `answer.head` and `headBytes` counts the header plus four bytes, presumably for the blank line that closes an HTTP/1 head.

Other parts must change as well. `KeptConnection` gains a session slot, plus `session()`, which forgets a session that is no longer usable. `take` and `drop` clear that slot, `keepSession` replaces whatever was held, and `sendAhead` and `requestsAtOnce` learn about sessions. The platform TLS layer needs the ALPN offer and a way to ask whether h2 was agreed. I still need to check every backend for both.

Tests should cover several things. A server that negotiates h2 must get several requests on one connection, with bodies read to end of stream. A server that never negotiates h2 must keep the HTTP/1 path unchanged. A refused stream on a reused session must retry over a new connection, while on a fresh session it must fail as retryable. A protocol error must stop later offers of HTTP/2 to that server. And `requestsAtOnce` must report `kHttp2Streams` while the session stays usable.